The notice box that pops up above the bottom control bar, for example after results are saved to a folder, is too tall. It stacks the message and its detail on two lines with generous padding, so it spreads up over the bottom of the data cards and hides part of them. It should fit as a single line in the strip between the cards and the buttons. When the detail is long, such as a deep folder path, the part that matters is its end, so that end should stay readable rather than being cut off at the box's right edge.

Right now `drawNotice` measures the message (`ts`) and the detail (`ds`). It makes the box as wide as the wider of the two plus 32, limited to `S.x - 40`. The height is 24 plus the message height, plus 4 and the detail height when a detail exists. The box's bottom sits 58 + 12 pixels above the window bottom, so every extra pixel of height pushes the top further up into the card area. A two-line notice climbs well above where the cards end. The clip rect also cuts a long detail on the right, which leaves the start of a path showing and hides the folder name.

The layout gives me a narrow band: the cards end 84 pixels above the bottom and the buttons start 58 above it. I want one row. The message goes at the left. The detail follows after a 12-pixel gap, or no gap when the detail is empty. The height becomes just the message height plus 4, and the bottom sits 60 above the window bottom so it clears the buttons. The detail uses the smaller font, so I bottom-align it with the message by drawing it at `B.y + 2 + ts.y - ds.y`. The width becomes message plus gap plus detail plus 32, still limited to `S.x - 40`. The existing `W < 1` early return still covers very narrow windows.

The clip rect alone can't keep the end of the path, so I need a helper that trims from the front. It returns the text unchanged if it fits. Otherwise it drops leading characters one at a time and puts "…" in front, until the result fits the space left after the message. The paths and messages are Chinese, so each step has to skip UTF-8 continuation bytes (the `0xC0`/`0x80` test) to avoid splitting a character. If nothing fits, including when the space is zero or negative, it returns the bare "…". The clip rect stays as a backstop. It costs a text measurement per step, but that is fine for a short string on an occasional notice.

A test should check that a string that already fits comes back unchanged. It should check that a long mixed-script path is trimmed only on character boundaries and always keeps its tail. It should check that an impossibly small width gives just the ellipsis. It should also check that the box rectangle stays inside the band between 84 and 58 pixels above the bottom for the usual font sizes. The hover and click handling probably works from `B` and `end` and still needs a look to confirm it follows the new rectangle.